The com layer's public headers mark their exported functions and classes with the GCC-only visibility attribute. That mark does nothing on compilers that export with dllexport/dllimport, so the layer cannot build and link portably as a shared library. Exports should be marked one portable way across all headers.

Today this dispatch header marks callByName and equalsIgnoreCase with [[gnu::visibility("default")]], and the other com headers do the same for Variant, Error, Date, Registry, the event classes and the server helpers. That attribute is GCC/Clang only. It says nothing about dllexport or dllimport, where the building side and the using side need different marks. So I want one macro, VELMORA_COM_EXPORT, in a small com/com_export.h. It picks the platform's export or import mark, and every header includes it and uses it in place of the attribute. This beats a conditional attribute in each file, which would spread the same preprocessor logic everywhere.

The inline wrappers getProperty and callMethod stay unmarked, since they only forward to callByName. The class-library entry points DllGetClassObject and friends take the same mark, and their comment should say so. The export header still needs a look, to check that the class libraries compile with the exporting side of the mark for those four symbols. A test should link a client against the shared layer and call callByName and equalsIgnoreCase to prove both are exported.